A list item whose name ends in a blank is announced by screen readers with that trailing blank included. The accessible name should hold the whole name with trailing whitespace removed, so assistive technology reads it cleanly. The tooltip behaviour for clipped names stays as it is.

The clipping test in ClippingTest checks two things: whether a tooltip shows a clipped name, and that some child of the list's accessible interface has an accessible Name exactly equal to the full name. Right now that comparison is against the raw name, so a name with a trailing blank is expected to reach the screen reader verbatim, blank and all. That is the behaviour I want to drop. The code that builds the accessible name for list items lives elsewhere and still needs changing so it strips the trailing whitespace before exposing the name.

In the test I compare the item's Name against name.trimmed() and update the comment to say the trailing blank is left out. trimmed() also removes leading whitespace, which is broader than the stated intent. It only matters if the test data has leading blanks, which I should check. The tooltip assertions keep comparing against the untrimmed name, so the test should cover names with and without a trailing blank, both clipped and not.